Today the staged-file code opens an existing output for writing as soon as it checks it, even though that open is only needed later for the copy. If another process holds a lease on that output, the opening fails with EWOULDBLOCK and is not tried again. The output should be held without being opened, and any opening should be retried within the same bounded, interruptible wait already used for the output's lock.

Right now VeDfaTools_WaitForLock has the whole retry loop inside it. Each pass it delivers a pending signal when interruptible, tries flock with LOCK_EX | LOCK_NB, and returns 1 on success or on any error other than EWOULDBLOCK or EINTR, since that means the file system has no locks and the output is written unlocked. When the deadline passes it sets errno to EAGAIN and returns 0. Otherwise it sleeps 10 ms and tries again. The staged-file code now has to retry opening the output under a lease with the same deadline and signal handling. Copying this loop into VeDfaStagedFile::OpenOutput would make two loops that can drift apart, so I am taking the loop out of WaitForLock as VeDfaTools_TryUntil, which takes a std::function<int()>.

Each attempt reports back with three values. 1 means done, 0 means failed with errno set, and -1 means try again. WaitForLock becomes a lambda over fd that returns -1 for EWOULDBLOCK or EINTR and 1 otherwise, so its behaviour stays the same. The header needs <functional> and a comment that describes the contract. Tests should check that WaitForLock still times out with EAGAIN when another process holds the lock and still succeeds once that lock is released. They should also check that a pending signal is delivered between tries, and that an attempt returning 0 stops the loop at once with its own errno left unchanged.